In continuous mode, `kordel-cli read` does not survive a bad link. If the PBX goes quiet, the loop starts the next pass at once, with no pause and no reconnect. If the port fails, for example when it is unplugged, the whole read ends. Failures always say "АТС не отвечает" whatever went wrong.

Three smaller problems:
- When stdout is a pipe whose reader has gone, the write errors are ignored and reading goes on.
- A SIGHUP stop is not reported as such.
- The progress count shows lines printed, not records saved.

The wanted behaviour: the read waits and reconnects like the other front ends, says what failed, and gives distinct exit codes.

Today `runRead` sets `link->recordHandler` to a lambda that feeds the `RecordSink`. It then loops `readRecords()` while `stopRequested` is false and `continuousMode` is on. A pass that fails with `kReadFailed` simply loops again straight away, with no wait and no reopened port. An `ECommError` escapes the loop entirely, prints the port error and returns `kExitReadFailed`, so continuous mode dies on the first unplug. The final message is fixed text even though the link records a `lastFault` with a detail.

The collector now shared by the window and the service already does the right thing. It waits after a failed pass, starting at 1 s and doubling up to 60 s, then reopens the port and identifies the PBX again. It catches port errors and reports through a `CollectorObserver`. So rather than patching this loop with its own backoff, I make `TerminalView` a `CollectorObserver` as well and hand the run to `Collector`. `runRead` then keys its reporting on the returned `CollectorResult`: `portError` goes to `printPortError(end.error)`, and a failed result goes to `faultText(*link)`. The sink is installed with `sink.attach()`, as the window does now, instead of the hand-written `recordHandler`.

On the terminal, `passFailed` and `retryFailed` go to stderr with the wait rounded up to whole seconds, and `recovered` announces the link is back. The collector reports once per change, but a failing retry at the maximum wait would still repeat every minute. So `retryFailed` stays silent when both the reason and the wait match the last ones printed, and `recovered` clears both. On a tty the progress line is redrawn with `\r`, so each such message is prefixed with a newline there and not in a redirected stream. The progress figure should mean records saved, so the view is given the sink and reads `recordsSaved()`. The private `read_` counter goes away, and `addLine`/`addTitle` share one `show`.

A stdout that closes, such as `kordel-cli read | head`, should stop the read cleanly. In `show` I check `fflush` and `ferror`, and on failure I:
- keep `errno`, or `EIO` if it is zero;
- set `stopRequested` and clear `continuousMode`, so the collector finishes the record in hand as for a stop;
- skip all later lines on stdout.

`TerminalView` therefore needs a mutable `PbxLink&`. Whether a SIGPIPE kills the process before `fflush` can report anything depends on how signals are set up elsewhere, which still needs a look.

The order of final checks matters:
- A data-file failure stays first, because losing records outranks everything else.
- A closed stdout comes next and returns `kExitWriteFailed`, noting that the records are in the data file.
- A stop by SIGHUP, found through `stopSignal()`, gets its own message and `kExitFailed`, since a hang-up is not a clean stop.
- Port errors and faults come after those.

The old early return skipped the sink's save check after a port error. Now `view.finish()` and the save check run on every path.

Tests should pin down the following:
- A continuous read against a PBX that goes silent, then answers again, keeps going and prints one failure line, one recovery line and no repeats at the capped wait.
- A port error in single-read mode still exits with `kExitReadFailed` and the port error text.
- Piping into a reader that exits early ends with `kExitWriteFailed`, and the data file holds every line already printed.
- The progress count matches the saved records, not the title lines.